Interrupting an export with Ctrl-C or SIGTERM leaves its temporary directory behind in TMPDIR (else /tmp). The signal should still end the program as it normally would, but the export directory must be removed first. The helper process that is running at that moment must also be stopped.

Right now spawn forks the helper, drains its pipes when capturing, and loops on waitpid. The parent keeps no record of which child is running. The export side will install a SIGINT/SIGTERM handler that only records the signal and tells the running helper to stop with SIGTERM. That makes the export fail normally, so the temporary directory's destructor runs and removes it, and the signal is then raised again. For that, the handler needs the current child pid. I'll keep it in an atomic int and store it right after a successful start, before draining. I reset it to zero once the wait loop ends. A public running_child_pid() reads it. The static_assert on lock-free matters because a handler may only touch lock-free atomics.

I rejected killing the process group or doing cleanup inside the handler. Cleanup inside the handler is not signal-safe. There are still edge cases. A signal that arrives between fork and the store misses the child, although the pending flag still causes a re-raise afterward. The pid could also be reused after reaping, before the reset. Tests should interrupt a running export and check that the directory is gone and the exit status reflects the signal.